When a UI test looks up a widget by its object id and the widget is missing, the lookup quietly returns null. The test then crashes or fails in a confusing way instead of saying which id was absent. Missing widgets should fail the test clearly, naming the id, and the same way in every test file.

The fixture's `find` takes the top dialog and calls `findChild` with the id, returning null if there is no dialog or no such child. `click` guards this with `ASSERT_NE(b, nullptr)` before checking `isEnabled`. `input_of` and the other callers have no such guard, so a renamed or missing object name probably ends in a null dereference instead of a readable failure. The other test files each handle this in their own way: some `EXPECT_NE`, some nothing at all. So I want one shared header in the test tree with a `require<W>(parent, id)` that reports the missing id and hands back the widget. Every test file can then use it in place of raw `findChild`.

Here `find` becomes a call to `tarvintel_test::require<W>(top(), id)`, and the assert in `click` goes away, since the helper covers it. The helper must cope with a null parent, because `top()` can return none. It also needs to accept both `const char*` and `QString` ids. Places that really test for absence, like the permission checkbox check in the app detail tests, must keep using a plain `findChild` through a separate predicate so the test doesn't fail there. How the helper aborts the test still needs a look. A gtest `ASSERT` can only return from a void function, so it probably has to report the failure and then stop some other way.